When a script calls daxRead on a PdvDax object and the read fails, the object should end up holding nothing. A failed read can happen because the row is past the end of the table, the named .DAX file is missing, or the name is nil. After any of these, the object should not keep the row from an earlier successful read. Scripts need a later item() call to raise the PdvDax:item() error rather than quietly return stale values. A successful read must still fill the whole row, and the Lua stack must stay balanced.

A script loads a row with x:daxRead(name, row) and reads its values with x:item(i). I'm not sure what a failed read does to a PdvDax object that already holds data. It probably returns early and leaves the old row in place, so a later item() hands back values from a different table or row. The fix is to clear the stored row whenever a read begins or fails, and to fill it only once the whole row has been read. Patching item() to detect staleness afterward would be the wrong place for this.

The behaviour to pin down has a few parts. A good read of row 2 from SIZES gives 203 for item(3) and 200 for item(0). An index past the end, such as item(9), returns the row's first value, and I want to keep that as it is. Reading row 3 after row 2 probably falls past the table, since the fixture is built with daxtest::Table(0, 3, 4). That read should empty the object, so item(0) raises "error: PdvDax:item()". A missing file should still print "C:\Pardovane\2010\..\DATA\GONE.DAX Not Found!!" followed by a newline to the command line, and still empty the object. A nil name should empty it without printing anything.

For the test, I write SIZES.DAX under the fake machine root's Pardovane\DATA folder with the daxtest helpers, then run each case through Eval. For every case I check the prefix of the result, the exact command-line text, and that lua_gettop is zero afterward. The stack check matters because the error paths are where a pushed value most easily leaks.